When the desktop uses a larger text size than the usual default, the window keeps its fixed pixel layout and only the font is shrunk to fit it. Users who asked for big text then get small text in a cramped window. The window and its controls should instead grow with the desktop font, so text shows as large as asked and keeps its proportions.

Today the font file treats the pixel layout as fixed. FitFont takes the desktop font and the texts that must fit, and settles on a font that fits the controls. With a larger desktop font that means shrinking text to fit the window. The fix is to scale the whole layout by the ratio of the desktop's point size to a reference size, and then fit the font into the scaled layout. The reference is kLayoutReferencePoints, declared as 11 points in the header. The ratio is clamped at 1 with std::max, so that KDE's 10, GTK's 10 and Qt's 9 keep the exact pixels. A smaller font should never shrink the window.

I add LayoutScale, which reuses PointsOf, and Scaled, which rounds with std::lround so that positions and sizes do not drift one way. The window code applies these to the client size, and probably also to each control's geometry in ControlCreate. That still needs a look. Tests should pin down that 11 points or fewer gives exactly 1, that a larger size gives points divided by 11, and that rounding goes to the nearest pixel.